The project's types, functions and constants all live in one global namespace. ServerController, ServerSettings, CaptureDevice, LoadSettings, the command ids, ShareAddresses and the rest sit side by side. Nothing shows which part of the program owns a name, and short names like kDeviceOk or Commands invite collisions as the code grows. The wanted outcome is that each area (capture, server, the shell around it, the sharing wizard) keeps its own names under its own namespace. The server's entry point, the tests and the benchmarks should keep building and behaving exactly as before.

Today the server's main loads settings with LoadSettings, creates a CaptureDevice, hands both to a ServerController, and checks StartServer's result against kServerStarted and kPortUnavailable. On failure it shows kStartFailedMessage. On success it prints a page and stream line for each address from ShareAddresses via LinksFor. WaitForStop also takes a ServerController. Every one of these names is reached unqualified, because they are all global. Once the headers wrap their declarations in namespaces, none of these uses will resolve.

I am qualifying each use at its call site: server:: for the controller, settings and start codes; capture:: for the device; shell:: for LoadSettings and the start-failed message; wizard:: for ShareAddresses, ShareLinks and LinksFor. I could add using-directives at the top of each file, but that would bring back the flat namespace the task is trying to end. It would also hide which area a name comes from, which is the whole reason for the move. platform:: is already qualified here and stays as it is. The control flow does not change. A failed start still shows the box only when the port was not the problem, and still returns 1. The address loop still prints the same text.

Other users need the same treatment. The commands test qualifies CommandWindow, Commands and the kCmd ids with shell::, and kDeviceOk with capture::. The benchmarks qualify ServerControl, ListenThread and the static CaptureDevice::OnVideoFrame. I still need to check any other translation units that refer to these names. No new test is needed. What the existing tests must pin down is that everything compiles and that the command refusals and server startup behave exactly as before.